A request can currently forge extra lines in the server's access log. A percent-decoded path, a User-Agent or Referer header, or an error a handler records can carry a newline, carriage return, tab, DEL or another control character, and that text ends up raw in the entry. It can then start what looks like a fresh log line, for example a fake "[ERROR]" entry. Each request should produce exactly one line, in both the common-log-form message and the key=value fields. Outside text should be shown with visible escapes such as \n, \r, \t and \x7f, while UTF-8 text stays as it is.

The access entry puts outside text in two places. One is a quoted message, which holds either the common-log-form line ("GET path" status length "referer" "agent") or, when a handler has recorded errors, the "Error #01: ..." text. The other is the fields path=, referer= and userAgent=. The decoded path and the header values probably go in verbatim today. A decoded %0D%0A therefore becomes a real line break. The error text is the same: it ends with its own newline and can hold any bytes a driver returned.

Quoting each call site in the server would miss future ones. The escaping belongs in the log package itself. The formatter should pass every value through an EscapeControls step and keep the format string's own text as written, so a deliberate trailing "\n" in a format survives. A message pre-built with Sprintf and then logged through "%s" is just another value, so it gets escaped too. That covers the access message, which is built from request data. I still need to check how the access fields are rendered: whether they go through the same escaped path or need their own quoting that escapes controls as well as quotes. The journal hook should see the same escaped MESSAGE. The fake journal socket moves into a shared test helper so the log tests can use it.

The escaped forms are \n, \r and \t for those three characters. Every other control character in 0x00–0x1f, plus 0x7f, becomes \xNN in lower-case hex. Bytes at 0x80 and above, and so UTF-8, pass through unchanged. A tab in a header is a control character too and must not stay literal.

The server test should drive two requests. The first sends an encoded CR-LF, a fake timestamp line and %7F in the path, plus tabs in both headers. The second hits a route whose handler adds an error containing a newline. For each, it should check the exact escaped substrings in the message and in the fields, and that the line holds exactly one control character, the closing newline.